This header packs several small helpers, `is_array` and `as_array`, onto single lines, and it wraps the `Loop::operator()` signature at a narrower width than the rest of the code. Neighbouring sources are being reformatted to one consistent style, and this header should match them. The goal is formatting that stays uniform and predictable across the codebase, so diffs remain small and reviews stay about behaviour.

Right now the NumPy header defines `is_array` and `as_array` as one-line inline functions. The parameter list of `Loop::operator()` breaks after the `void* out` parameter, so `out_step` is pushed onto the continuation line. The related sources follow a different style: short bodies are expanded onto their own lines, as `numpy()`, `unary_loop` and `binary_loop` now are, and long signatures are filled to a wider column before they wrap. I bring this header into line with that style and do not hand-tune individual cases. A per-file exception would only drift again the next time the formatter runs.

Nothing semantic changes. `is_array` still returns `PyArray_Check(o)`. `as_array` is still a `reinterpret_cast`. Both stay `noexcept`. The operator keeps its parameter types, its qualifiers and its body, including the early return for `n <= 0` and the fallback through `run` when `meets_inputs` fails. No test needs to change, because behaviour is identical. A clean build plus the existing suite is enough, and rerunning the formatter should report no further edits here.